Replace-all builds every changed line up front and then hands them all to the document at once. The new text should go in as a single edit, not recorded for undo, so views keep their place. Nothing should be selected afterwards, and the caret should stand just after the last line that changed.

Right now Reload always puts the caret and selection at 0, empties the history, and reports TextChangeKind::Reload. That suits loading a file, but not a whole-text rewrite worked out from the current text. A reload notification probably makes views reset their scroll position, and the caret jumps to the top. I plan to build replace-all's result as one normalised string and hand it over in one step. That needs Reload to take the change kind and a caret position. Both get defaults, so LoadText behaves as before. The caret is clamped and the selection collapses onto it. The history is still cleared, because these bytes aren't recorded for undo.

The new public entry, RewriteText, calls Reload with Edit and the caret. Replace-all fills the buffer line by line, records the end of the last changed line, and returns early when nothing changed. The existing test should check the caret is 16, the selection length is 0, and CanUndo is false.